Some callers need to know whether a project file is there before reading it, and today there is only a whole-file read. Wanted: a check that says "absent" only when the file is truly missing. Any other failure, such as a refused permission, should come back as the usual "Cannot read <path>: <reason>" error, with the same words on POSIX and Windows.

This POSIX file only offers Read_Whole_File, which throws UserError with "Cannot read " plus the path and a reason. A caller that wants to test for presence would probably reach for std::filesystem::exists. The throwing form of that gives a filesystem_error in other words. The error_code form can quietly turn a permission problem into "not there", and then a real fault looks like a missing project file. So I call std::filesystem::status with an error_code. A file_type of not_found is checked first and means false, because status also sets the error in that case. Any other error throws UserError in the same "Cannot read" format as the reader. Otherwise the answer is true.

The Windows build needs a matching function over GetFileAttributesW and Long_Path. There only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. A name part longer than 255 characters is refused as too long up front, since the system would otherwise call it missing. That refusal also goes into its reader and its PendingFile.

Tests should pin down three cases: a missing file gives false, an existing one gives true, and an unreadable parent directory gives a UserError starting "Cannot read " and the path.